When the driver loads a large trail GPX file, the whole window freezes until the file is read, and there is no way to stop it. Loading a big trail should show progress, and it should offer a Cancel button. Cancelling should leave the previously loaded trail in place and tell the driver so. Then the driver never loses a working trail, or the screen, to a slow load.

Today the TrailLoad command hands the chosen path to the session's loadTrail, which reads the file on the UI thread and replaces the trail with whatever it gets. My plan is to give the views-level loadTrail an optional progress callback that hears bytes done and the total, and that can return false to stop; a stopped read comes back as an error with stopped set. The command will run the read off the UI thread behind the progress window, probably reusing the same runner and window as conversions, since that already exists and takes focus. The result then goes to a new session entry, useTrail, which keeps the old trail when the file could not be opened or the read was cancelled. Replacing unconditionally would throw away a good trail on Cancel. On Cancel the prompt shows kTrailLoadCancelledMessage.

The GUI test needs to pin this down. It builds a big GPX file of 20000 trackpoints and clicks the progress window's buttons via the conversionProgressShown hook. It then checks that the cancel message was shown and that the earlier three-point trail is still loaded. The progress bar took focus, so the test reactivates the main window before the keystrokes that follow. Small files should probably keep the immediate path; that existing assertion stays as it is.